Two problems with loading and printing pictures. First, a picture load can take a long time: a very large photo, or a drawing whose reading runs in a child process. Once it has started, the user cannot stop it and can only wait. The progress dialog should offer a cancel button for as long as the load runs, and pressing it should end the load cleanly, leaving the loaded picture unchanged. Second, when printing to PDF, the user can pick the loaded picture's own file as the target, either directly, through a link, or through a path with "..". The photo is then overwritten. Such a target should be refused with a clear message, and the picture file must stay untouched.

TPoster::Bildladen sets up the progress dialog with a caption and a maximum. It passes a progress lambda to TPictureLoader::Laden, and that lambda only forwards the percentage to MainPosition. Nothing can tell the loader to stop. The loader is gaining a cancel hook, TAbbruch, which it polls; its file reader gets an Abgebrochen flag, and the abort error reads "Das Lesen der Bilddatei wurde abgebrochen." On my side I have to offer the button and answer the question "cancel now?". Everything is already built aside before it touches the model, so a load that throws on cancel leaves the poster as it was. I get that rollback without extra work.

For the button I call SetCancelOffered(true) before ShowOverMain. It has to be switched off on every exit path, including the exception a cancel throws. So I use a small local RAII struct whose destructor calls SetCancelOffered(false). It is declared before the existing ProgressSchliessen, so it is destroyed after that. Both are null-safe, because ProgressDlg may be absent, and a null dialog means the abort lambda must simply answer false.

The abort lambda returns ProgressDlg->Cancelled(). But the loader may poll it while no progress change arrives, for example while a child process works. The dialog probably only processes its events, and so only notices a button click, when it is updated. So the lambda sets MainPosition again to the last known value before asking. To have that value, the progress lambda now records each percentage into a local `position` captured by reference. Both lambdas live as long as `position`, in Bildladen itself, so the reference captures are fine. I pass the abort lambda as the new last argument of Laden; the test calls with four arguments still compile, so it probably has a default.

For the PDF target, Drucken is the single entry point from both the window and any other caller. I check there, before anything is drawn or a file is opened, and throw platform::EPrintError with the message. PdfZielVerboten returns an empty string when the target is empty, meaning no PDF, or is not the same file as Dateinam. It uses platform::SameFile from ReadableFile.h. Comparing strings would miss links and "config/../bild.png", and SameFile presumably compares the files themselves; I should confirm it handles a target that does not exist yet by returning false. The message names the path with QDir::toNativeSeparators and asks for another name. I keep it as a separate const member so the window could check before starting, too.

Edge cases: no dialog at all, a cancel during the preview stage (which comes after Laden returns, so the button is still shown but no longer polled; acceptable), and Dateinam empty before any picture is loaded, where SameFile should be false.

Tests: the print page test triggers the PDF step with the picture's path, a symlink to it, and a path containing "..". Each must produce exactly one dialog containing "ist die geladene Bilddatei selbst und wird nicht überschrieben". The picture's bytes must be unchanged and no PDF may be created. For loading, a test should cancel through the hook, expect the abort message, and confirm the previous picture is kept.